When I create a new asset item and move some accounting rows into its linked list, then open a document from the list of offered rows (for example to check a sale), the lists are read again and my chosen rows go back to the offered list. I have to pick them again, or I lose them on save. A new item should keep the rows I chose until I save it. A fresh new item should still start with no links.

Today loadRows fills lstRadekAll with MJ_RADEK_ALL using ID and 0. For an existing item it also fills lstRadek using 1. For a new item, where ID is 0, it simply clears lstRadek. That is fine the first time, but loadRows probably runs again after a document is opened from the offered list, so that edits show up. At that point a new item's choices exist only in lstRadek, since nothing is in the database yet. Clearing it throws them away. An existing item is unaffected because its links are stored and come back through the second query.

My fix: when ID is 0, gather the IDs currently in lstRadek into a set before refilling. Then, while reading the offered rows, send every row whose ID is in the set to lstRadek instead of lstRadekAll. Its display name is refreshed from the query, and m_rowYear is still filled for it. I clear lstRadek inside the fill for the first pass only when ID is 0. That way a row that no longer comes back from the query simply drops out. A brand-new item must not inherit the previous item's rows, so ClearData now clears lstRadek before calling loadRows.

A test should cover a new item with two rows. It picks one, opens the other's document, and checks that the picked row stays linked and the other is still offered. It then links the other, saves, and expects two MJ_RADEK links. Finally, Prepare(0) should leave lstRadek empty.